The Concentrator housekeeping layout check is hard to maintain. It keeps a hand-written list of 24 member offsets and a helper that walks them, only to prove at compile time that the record is laid out back to back. Anyone who touches the struct must edit that list as well.

The record-count routine also has a shortcut for the single-record case that the general arithmetic already handles.

I want both trimmed to something shorter and easier to read. Packet handling, the records produced and the drop warnings must all stay exactly as they are now.

Right now a static_assert guards the fast byte-swapping record path. It requires that sclk_seconds sits at offset 0 and that the size is 52. It also checks, through words_follow over kConHkWordOffsets, that each of the 24 16-bit members from sclk_subseconds to CMD_status sits at 4 + 2k. The list repeats the member order a second time, next to con_hk_record_by_member, and any change to the struct has to touch both places. I want a shorter assertion that still rules out the layout failures that matter, which are padding or a different size.

The checks I keep are sclk_seconds at 0, sclk_subseconds at 4, CMD_status at 50 and sizeof == 52. These pin the first word, the last word and the total size. The 24 words from offset 4 to offset 50 fill the space exactly, so no padding or gap can hide anywhere in between. What this no longer catches is two 16-bit members swapping places in the middle. I say so in the comment: the order is the one con_hk_record_by_member gives, so the member-by-member function stays the reference. I choose this over keeping the table in some shorter form because the table is the maintenance cost.

Since the compile-time check gets weaker, a test has to cover the ordering. It should fill a packet so that every 16-bit field holds a distinct value, build the record both through the vectorised path and through con_hk_record_by_member, and require that the bytes are identical. That catches reordering, and it also checks the byte turning within each value.

In whole_records, the early return for pkt.size == p.record_size is redundant. When the sizes match, n comes out as 1 and n * record_size equals pkt.size. If pkt.size is positive, the general test returns 1 as well. A zero-byte packet would return 1 from the shortcut only if record_size were 0, which is wrong. Without the shortcut it falls through to the drop warning, but only when record_size is not 0. If record_size could ever be 0, the shortcut is also what stops the division by zero, so I still need to confirm that no product has a zero record size. Probably none does. The comment claims the shortcut avoids a division for most packets. An integer division per packet is small next to the rest of the work, and keeping two paths is not worth it. The only case where the outcome changes is a zero-size packet with a matching zero-size record. Otherwise the returned counts and the printed drop messages stay the same.

Tests for whole_records should cover an exact single record, an exact multiple, a remainder, and a size of zero. Each should return the expected count, and every case except the clean multiples should print the product's drop message. Nothing outside this file should need to change, though I should check that nothing else referred to kConHkWordOffsets or words_follow.